The Project's result data and model input data currently sit on it as flat public members, and code reaches into them directly. Analysis code should get at results and model data only through the Project's accessors, which keeps the split between input and computed output clear.

LineReader's constructor binds its beam line from p.Results.BeamLines[line], and nodeLoad adds bl_.NodeLoad[pos] to p_.NodeRecords[...].PointLoad read straight off the Project. Other analysis code, such as the column load code, is moving to p.results() and p.model(), so this reader has to follow. The member it reads the line from is probably no longer reachable under the old name, so without this change the file may not compile. I use the accessors instead of caching references or adding helpers to LineReader. That keeps the reader thin and the same shape as its neighbours. Both are reached through a const Project, so I will need to check that const overloads of results() and model() exist.

The behaviour must not change. nodeLoad still sums in double and narrows with toSingle, and the check for nodeCount_ below 1 stays. The existing continuous-beam and span-maximum tests already exercise nodeLoad through BeamAnalysis. They should still pass with the same tolerances, since they pin down the combined line and point loads.